The abuse tests for the agent's local endpoint leave several things unchecked. If `nobody` connects and hangs up in a tight loop, nothing confirms that root's `ambrix-agent status` still gets through. Text from a peer with Unicode line breaks or direction marks is not confirmed to reach the log escaped, and a line that is not UTF-8 is not confirmed to be logged as exactly that. A flood that stops may never have its suppressed count written. Polkit checks are not confirmed to be rate-limited. Two agents started at the same moment on one socket could both end up running. Each of these needs an end-to-end test.

The abuse suite already runs the real agent as root and starts peers that drop to `nobody`. Peer modes such as "hold", "reconnect" and "config-loop" exist, and there is a test for a second agent and a stale socket. None of it covers the new guarantees. They are probably being built elsewhere: the refusal log limiter gets a flush for windows that have ended, and the malformed-line message now tells a non-UTF-8 line apart from an overlong one. This file should pin those guarantees down from the outside.

For the connect-and-hang-up case I add a "knock" peer mode. It loops on socket, connect and close until stdin closes, printing "knocking" first and a count at the end. A watcher thread reads stdin so that finishing the peer stops the loop cleanly. Root is then tested two ways. First I run the real binary with `status` 30 times, through a small posix_spawn helper that sends its output to /dev/null and returns the exit status, or the negated signal number if it was killed. Then I send 200 `GetServiceStatus` calls on one open connection. I use the real command line rather than another `Conn` because being locked out of the command line is what the test guards against. I expect exactly 30 successes, not most of them.

Escaping needs arbitrary bytes on the wire, including invalid UTF-8. Passing them to the peer on argv as text is awkward, so a "send" mode takes hex, greets, sends the decoded bytes as one line and prints the answer. I build the hex with fmt, which needs the new include. The first line is a `SendCommand` whose uid carries U+0085, U+2028, U+2029, U+202E and U+2066. The second is `{"\xff"}`. Both must be answered "denied". After the agent stops, none of those characters may appear raw in the logs, each must appear as its `\u` escape, and "ipc: line that is not valid UTF-8" must be there.

In the same test I check the flushed count. Eight held connections fill the cap, 300 reconnects get dropped, and then I poll for up to 40 seconds for a "connection cap reached" line that carries "suppressed=". No new connection arrives to carry that count, so it must be written when the window ends, which the comment describes as ten seconds.

For polkit I replace pkcheck with a script that appends a line to a file and exits 1. Then I run "config-loop 4 8" and count how many times pkcheck ran. The pace is a burst of 20, then 20 a second. The count must exceed 20, so the burst was used, and stay at or below 20 plus 20 times the elapsed seconds plus 8. The extra 8 allows for requests already in flight.

For the startup race I clear /run, /etc and /var/log under ambrix. I write two configs with different buffer and identity paths, start both agents, and poll with waitpid WNOHANG until one exits. I repeat this for five rounds, since one round can pass by luck. Because waitpid has already reaped the refused one, `Agent` needs a way to forget its pid. Otherwise its own wait or cleanup would act on a reaped, possibly reused pid. The refused agent must exit with 1 and say "another ambrix-agent is already running", and the survivor must answer on the socket and stop with status 0.